Choosing the best pair for a block is a hot loop, and with bounds enabled it is slower than it should be. The per-pair lambda in iFindBestPair carries the whole bounds-settling logic inline, and every trial writes its path and taken choices straight into the shared trial object, even trials that stop early. The loop body should stay small and fast, with the work that rarely runs kept out of it. The chosen pair must stay exactly the same: smallest sum, latest pair among ties, and the previous code when no sum is finite.

Today the lambda in iFindBestPair has two paths. When bBounds is set, it calls pTree->dTry, returns if the sum is above dBest, and then settles the trial inline. That means tightening oTrial and maybe oBest, falling back to dExactSum when the bounds neither win nor lose, and finally copying oTrial into oBest. Without bounds it calls dTry or dTryPairPlain depending on bDiffuse and compares the sums. Inside dTry, apPath and aiTaken point at rTrial.m_apPath and rTrial.m_aiTaken, so each step of the walk stores through the trial reference.

I see two costs here. The settling block is large but only runs for the few trials that reach all kBlockWidth pixels without passing dBest. Keeping it inline bloats a lambda that runs for every pair, which probably hurts inlining and register allocation for the common case. In dTry, writing through rTrial's arrays likely stops the compiler from keeping the walk in registers or on the local stack, because it has to assume those stores can alias other state. Also, a trial that quits early has already scribbled partial paths into rTrial for nothing.

So I move the settling logic unchanged into a free function, vSettle. It takes the tree, the trial, oBest, dBest, dBestLow, iCode and bFound by reference and iPair by value, and I mark it noinline so it really stays out of the loop. The lambda then computes dSum once for both modes. With bounds it calls vSettle only when !(dSum > dBest) and then returns. I write it that way, not as dSum <= dBest, so NaN is treated the same as the old `if (dSum > dBest) return;`, which let a NaN through to the bounds logic. Because of this merge the bounds path now picks dTry or dTryPairPlain by bDiffuse. That is only the same as before if bBounds implies bDiffuse, and I need to confirm that where the two are set. In dTry I walk with local apPath and aiTaken arrays of kBlockWidth entries. At the last pixel, if m_bBounds is false I return dSum right away. Otherwise I memcpy both arrays into rTrial and then set m_dLow and m_dHigh as before.

I thought about keeping the settling code inline and only moving the exact-sum fallback out, but the tighten-then-compare part is just as rare, and splitting it would force the same state across two call sites. One function with reference parameters keeps the logic in one place, and its body matches the old block line for line.

The edge cases come from the early return. With !m_bBounds, rTrial no longer gets its path, taken choices or m_dLow/m_dHigh. Non-bounds callers must not read them, and I still need to check vTighten, dExactSum, dHighSum and any other users of Trial. dHighSum(rTrial) is still called after the copies, so it sees the full path. A trial that stops early leaves rTrial holding whatever it had before, which is fine because the bounds path returns before vSettle whenever dSum > dBest. The assert on bExact || m_bBounds stays where it is, ahead of the new early return.

Tests should check that the chosen pair code is the same with and without bounds and with diffusion on and off, across many blocks. They should include ties, where the later pair in i-then-j order wins, blocks whose sums are all infinite or NaN, which keep iPreviousCode, and cases where the bounds overlap so that tightening and the dExactSum fallback both run, including the path that re-evaluates oBest exactly.